The camera function set's film roll order type goes by a name that plugin code written against the host API doesn't use. Code that refers to MFnCamera::RollOrder fails to build here. The camera wrapper should accept the same type name so that this code compiles unchanged.

Right now MFnCamera declares its roll-order enum as FilmRollOrder. Both filmRollOrder(), which reads the attribute and casts the int to the enum, and setFilmRollOrder(), which rejects anything other than kRotateTranslate or kTranslateRotate with kInvalidParameter, use that name. The host headers probably call the type RollOrder, as the other alignments to host signatures in this work suggest. Because of the mismatch, plugin code spelling the host's name doesn't compile. Adding a typedef so both names work would be easy. I'd rather rename outright, because a leftover FilmRollOrder spelling would build here and then break on the host.

The enumerator names and values stay as they are, and so do the read cast, the validation and the write. Only the type name changes, in the header declaration and in the two definitions. I still need to search the project for remaining FilmRollOrder uses, since none of them will compile after the rename. A test should declare a MFnCamera::RollOrder variable and round-trip both values through setFilmRollOrder and filmRollOrder. It should also check that an out-of-range value still returns kInvalidParameter.